The test session helper's mirror-row counter opens its own database connection, runs a raw SQL query and closes the connection by hand. Other test helpers probably need the same kind of lookup. The counting should use the shared query helper for mirror tables instead of repeating connection handling here. It must still return -1 when the count cannot be read. A stray manual line wrap in the session start code should also be tidied.

Right now `mirrorCount` builds a `Database`, returns -1 if `open()` fails, runs "SELECT count(*) FROM table" with an optional WHERE clause through a `QSqlQuery` in a nested scope, reads the first column if `exec` and `next` succeed, then closes the database. That is boilerplate that other test files likely repeat. The shared helper in QueryRows.h, `mirrorRows`, already wraps this pattern, so I'll call it with the same SQL string and take `.value(0)`. With this change the file no longer needs the Database and QSqlQuery includes.

The subtle part is keeping -1 as the failure signal. The old code got -1 from several paths: a failed open, a failed exec, or no row. If `mirrorRows` fails, `value(0)` on an empty result probably yields an invalid QVariant, and `toInt()` on that returns 0. That would look like a legitimate empty table. So I use `toInt(&ok)` and return -1 when `ok` is false. I should check that `mirrorRows` really returns an empty or invalid value on error and not a default 0. A test should confirm that a known table gives the expected count and a bad table name gives -1. The `createAccount` call change is only reformatting.